The Win32 backend can't give a clock that only moves forward. CGI runs now need to wait on their streams and on the program's end with a time limit. Measuring that with wall-clock time breaks when the system time is changed. The backend needs a millisecond clock that never steps back and never wraps.

Right now this file covers error codes, process end, sleeping, files by name, memory, time conversion through localtime_s and gmtime_s, and the version query. There is no way to read elapsed time. The CGI process backend is gaining overlapped named-pipe streams and a wait for the streams and the program's end. That wait probably needs a deadline. A deadline taken from time() or the system clock can jump when the clock is set, and a 32-bit tick count wraps after about 49 days. So I want PlatMonotonicMsec to return GetTickCount64 directly. It counts milliseconds from system start, never goes backward, and has no wrap to handle.

The header comment should list the monotonic clock among what this file provides. The shared platform declaration and the POSIX backend probably need a matching function, and I still need to check both. A test should check that two successive reads never decrease. It should also check that a short sleep moves the value forward by at least roughly that much. GetTickCount64 is coarse, often 10–16 ms per tick, so the test should allow slack.